The polar response sheet plots the design and the flat panel each against its own peak, so the design's loss of specular energy cannot be seen. The sheet also does not say which design it shows, and it gives no warning when the reading is doubtful. That happens with a grazing source, with a plot frequency that falls off the band chart, or when the flat panel is silent. I want three things. First, an option to draw the design on the flat panel's reference. Second, a line naming the design under the headline. Third, notes under the plot, with the warnings shown in red.

Today `paint_polar` writes the headline at y 12 and then three legend lines at 40, 58 and 76. It draws the flat curve from `flat_levels_db` and the design from `levels_db`. The footer says levels lie within the range of "each curve's peak". Each curve is normalised to its own maximum, so a quadratic residue panel at its design frequency looks as loud straight back as a flat panel. The whole point of the panel is lost. The footer text is accurate, but it is the only hint the reader gets.

I'll add a `common_reference` switch to the view. With it on, the design is lowered by how far its peak sits below the flat panel's peak. I'll keep that offset as an optional `peak_over_flat_db` so "the flat panel is silent" has its own state and is not a fake number. The lowered curve goes through a helper, `drawn_levels_db`, and `levels_db` stays untouched. That way the band table and anything else that reads the raw levels carry on as before, and a property test can check that the helper returns `levels_db` exactly when the switch is off. A good physical check is the Gauss sum: a finless QRD on the normal at its design frequency should sit 10 log10 N below the flat panel, whatever the number of periods.

There is an edge case. On a common reference the design can be louder than the flat panel somewhere. `radius_of` only clamps at zero, with `std::max`, so such a level would overshoot the outer ring. I'll clamp to 1 as well and say in a note how far above it went. The test sets `peak_over_flat_db` to 3 and expects the 0 dB spoke to stop exactly at the ring.

The notes come from a separate `response_notes` so they can be tested without a canvas. The first note is always the standing caveat that there is no edge diffraction, and it is not a warning. Then come the warnings. A grazing source is warned from 80° in either direction, and 79.9° is not. The plot frequency is warned when it falls outside the chart's drawn span, which ends half a band beyond the 100 Hz and 5000 Hz centres. So 89.5 Hz is fine, 85 Hz is below and 6000 Hz is above. A design louder than the flat panel is warned only on a common reference, and a hair like 0.04 dB should stay quiet, since it would print as 0.0. A silent flat panel is warned only on a common reference too. A table-driven test should cover each row, plus one row where several warnings fire together.

For layout, the design caption goes at y 32 as "Design: …", which pushes the legend down. The footer should name the flat panel's peak when the common reference is in force. Notes start at 510 and step 18, warnings in the marker colour and the rest in the axis colour. I'll test the red ones in order (grazing, then off-chart) for a sheet at 85° and 50 Hz. I'll also check that every note text left of the band table ends above the 600-pixel bottom, so adding notes never pushes text off the sheet.

Elsewhere, the response window has to fill in `design_caption` in the units in force. It also probably has to keep the last good view, greyed as stale with the main window's reason, when an input is refused. Those behaviours need their own form tests. The recording-canvas checks here need the caption text, the note texts with their colours and positions, and exact line positions compared at a 1e-9 tolerance.